In the 32-bit build, decoding an LZHUF-compressed table does its size arithmetic in size_t. With a large unpacked size, the output window's growth limit can wrap. So can the loop's end position, computed as base plus unpacked_size, and that can point past the address space. The result is a nonsensical stop condition or an undersized buffer, not a clean failure. A table too large for the build should fail the same way it would on a machine that simply runs out of memory. Tables that fit should keep decoding exactly as before.

OutputWindow's constructor sets most_ to std::size_t{unpacked_size} + ROOM - 1. On a 64-bit size_t that is fine. On a 32-bit size_t, an unpacked_size near the top of uint32 wraps it to a small number, and the window then caps growth far below what decode will write. The decode loop has the same problem in another form: it runs while o < base + unpacked_size. That forms a pointer beyond the window and possibly beyond the address space, which is undefined behaviour and on a 32-bit build may compare wrongly.

I'll compute the capacity in 64 bits, as unpacked_size plus ROOM minus one. I'll expose it as a free function, lzhuf_output_capacity, so the table-chunk reader can bound its own reservation by it. That reader multiplies OUTPUT_RESERVE_FACTOR by chunk_size in size_t, which wraps too, and reserving more than decode will ever grow to is waste. Inside the window, a private checked_most compares that 64-bit value with out.max_size() and throws std::bad_alloc when the vector cannot hold it. I choose bad_alloc over FormatError deliberately: the stream may be perfectly valid, and the same table on a 64-bit build would only fail from memory exhaustion, so the error should match. The loop condition becomes a count comparison, static_cast<size_t>(o - base) < unpacked_size, which never forms an out-of-range pointer.

Unpacked size zero still yields ROOM - 1 and an immediately false loop. The header comment should say decode may throw std::bad_alloc. A test should check lzhuf_output_capacity at UINT32_MAX without wrap. On a 32-bit target, it should check that decoding with a huge unpacked_size throws bad_alloc before it writes anything. Ordinary round-trips should stay byte-identical.